The guard that keeps the event hook from being chained behind itself is private, so tests running several load calls in one process cannot reset it or check that the hook is chained only once. The constant for the state bit set around the prompt also has a misleading name.

Right now installEventHook checks a flag, hookInstalled, that lives in an anonymous namespace. Once the flag is set, every later call returns before setEventHook. That is the intended behaviour. But a test process that simulates several module loads cannot put the guard back. It cannot observe a fresh chaining, or check that a repeated call leaves previousEventHook alone. I could add a reset function just for tests. Instead I'll declare the flag extern in the header, next to previousEventHook, promptPending and listSelectionCell, which are already exposed that way, and name it eventHookInstalled. A test that clears it must also restore the host's event hook. Otherwise a second install would chain the hook behind itself, which is exactly what the guard prevents.

The bit named hostStateBusyBit is what eventHook saves. If the bit is not already set, the hook sets it before the message box and the optional list dialog, and clears it afterwards. Naming it after the prompt describes that use better, so it becomes promptStateBit, and every use in eventHook changes with it. Tests should pin down two things. First, after one install, a second call leaves previousEventHook unchanged. Second, a bit that was already set before the prompt is still set afterwards.